When PM opens a new top-level window that is not at the top of its z-order, the host shows that window's native SDL window on top of all the others. The window the user sees on top is then not the one PM treats as topmost, so clicks and keys go to a window the user cannot see. The host's windows should follow PM's stacking whenever PM's set or order of shown windows changes, including when a window opens lower down, so that the window on screen on top is always the one PM gives input to.

Today showViews walks the views bottom first, creating, placing, titling and repainting native windows. It keeps only the handle of the last shown view in topmost_, and it calls SDL_RaiseWindow only when that handle differs from the previous one. But a newly created native window opens on top of the others. If PM puts the new window below its current topmost window, topmost stays the same, so nothing is raised, and the new window covers the one PM says is on top. The same gap applies to any change lower in the stack that leaves the top handle unchanged.

I plan to record the whole list of shown handles, bottom first, in order_ instead of one handle. After each pass, if the new list differs from the old one and is not empty, I raise the window of its last entry. Raising on any change to the list is cheap and covers new windows, closed windows and reordering alike. Restacking every window in turn would be heavier, and it is not needed, because only the top window decides where input goes. A handle goes into the list only after findByHandle finds it or create succeeds, so looking up order.back() cannot return null. Views that are skipped stay out of the list, and views whose creation fails go into unshowable_ and stay out of it too. While I am in the loop, I move the per-window refresh into its own update method so that the create-or-update branch reads clearly. The header needs the new member, the declaration of update, and an updated comment on showViews.

A test should show [A, B], then show [C, A, B] with C new, and check that B is raised after C is created. A second call with the same views must not raise anything. An empty view list must not raise anything either.